Three places format numbers as zero-padded upper-case hexadecimal for diagnostics, and each has its own copy of the snprintf code. They are the region declaration check, placement, and the range explanation in pass 2. The copies can drift apart in width and behaviour. I want a single shared way to produce this text so every message prints hex the same way, with no change to the output.

Today check_regions builds its "END is above ..." message with a local hex_text(int64_t). That helper writes "%04llX" into a 20-byte buffer. Placement has its own hex_text(uint64_t, int digits), which uses "%0*llX" and a 24-byte buffer. hex_value in the range explanation formats the sign and the magnitude inline, again through snprintf. I'll move the placement version into the base text helpers, since it already takes a digit count and covers the other cases. I'll declare it in the header, which then needs <string>. Each caller includes that header and drops <cstdio>.

Here the call becomes hex_text(uint64_t(limit), 4). limit is probably non-negative, so the cast changes nothing. hex_value keeps its own sign handling. It computes the magnitude as unsigned so that INT64_MIN does not overflow, then appends the padded digits. A test should check that the region limit message, the size diagnostics and the negative range values print the same text as before, including four-digit padding for small values.